Two window-opening test cases report a window state that does not match what the window displayed. The feedback case (frmRueckmeldung) reads its state whenever fensterstand() is asked, and the order-planning case (frmAuftragsplanung) reads the active modal widget at that moment. Both windows are closed right after they are seen, so the reported state is empty or stale. Each case should report what its window showed when it came up, and nothing when it did not come up. Otherwise the comparisons against the expected state are unreliable.

Both cases open their window through oeffnenUndSehen and, inside the callback, record what is shown into gezeigt_. For the feedback case, fensterstand() calls rueckmeldungsStand() live, whenever the harness asks. The planning case queries QApplication::activeModalWidget(), casts it to frmAuftragsplanung and returns txtJahr's text. Its comment even says the window is made anew at each opening and nothing is shown afterwards. Because the window is closed right after being seen, these reads happen at the wrong time. They return nothing, or whatever is left over, instead of the state at opening.

My fix is to capture the state inside the callback, while the window is up, and have fensterstand() return the stored value. For the feedback case I add an offen_ member. ausfuehren() clears it together with gezeigt_, and it is filled from rueckmeldungsStand() in the callback. For the planning case, gezeigt_ already holds exactly what the window showed, so fensterstand() can return it. That drops the txtJahr-only read, which was never aligned with gezeigt_ anyway. I could instead keep the windows open longer, but that would change how the harness drives modality. Snapshotting is simpler.

The edge case is a window that never opens. The callback does not run, so both members stay empty from the clear, and fensterstand() correctly reports nothing. Clearing at the start of each run also keeps a repeated run from reporting the previous run's state. Any expected values that assumed the old empty or year-only result probably need a look. A test should check that fensterstand() equals the shown state after a successful opening, and is empty when the opening fails.